Each game today has to remember to refresh the player's statistics panel after grading an answer. One that forgets leaves the panel stale. The panel should follow every answer and every mastered word on its own. The frame's own "mark as known" question, which is not an answer, should leave the statistics as they were.

Right now the study interface has a separate requeryStats, and every game pairs recordAnswer or setMastered with it by hand: TileGame, FallBoard, CardGame, BoardModel, DuelModel and DrillModel all do. That duplication is the risk. I'd rather the frame's study object refresh its player's panel inside recordAnswer and setMastered, then drop requeryStats from the interface, the callers and the fake.

One wrinkle is actAlreadyExecute. It currently goes through study().setMastered, which would now requery. That is the frame's own question, not a game answer, so it should write with SetWordMastered directly for player 0 and leave the panel untouched.

Tests should pin that each player's answer refreshes only that player's panel. A status written elsewhere should appear at that player's next answer. After the delete question is answered Yes, the grade should be written while CurrNum stays empty. The fake study also loses its requeries counter.